Sending a PROPFIND or REPORT and reading its multistatus answer is only possible inside the address-book sync code. Calendar publishing now has to find or make a calendar on the server, and it needs the same request-and-parse step. That step should be shared in one place, so each client does not keep its own copy.

Right now the address-book code has a local Query helper. It builds a DavRequest with Depth and an XML Content-Type, sends it through DavClient, and runs ParseMultistatus on the body. When parsing fails, it returns DavFailure::BadXml with the parser's problem text. Calendar discovery for the new publish flow needs exactly this, so I'm moving the body into the multistatus module as QueryMultistatus, declared next to ParseMultistatus. The header then has to include the DAV client header for DavClient and DavError.

I'll keep the address-book Query as a thin forwarder so its existing callers stay as they are. Duplicating the code in the calendar code would only let the two drift apart. Behaviour must not change: a transport error comes back unchanged, and a body that doesn't parse gives BadXml naming the server. A test should cover both failure cases and a successful parse that fills the Multistatus passed in.